In the code that reads an archived MBFile record through libplist, the Digest and the encrypted backup's EncryptionKey are each pulled out by their own copy of the same data-extraction steps. The two copies can drift apart, and a fix to one may never reach the other. The behaviour should stay the same: fill dataHash and encryptionKey from data nodes only, skip anything missing or of the wrong type. The duplicated logic should be collapsed so there is one place to maintain.

Right now unarchiveMbFileWithLibplist handles "Digest" and "EncryptionKey" with two nearly identical blocks. Each one checks for a PLIST_DATA node, calls plist_get_data_val into a char pointer and length, builds a QByteArray (falling back to "" when the pointer is null), calls setBytes on the target MbdbString, and then frees the buffer. The EncryptionKey path has one extra step first: it dereferences the key, requires a PLIST_DICT, and takes its "NS.data" item. It uses a ternary inside an if-initializer to do this, which is hard to read. I'll move the shared part into a local lambda that takes a node and a destination. It returns early when the node is null or is not data. A lambda is enough because nothing outside this function needs it, so I'd rather not add a file-level helper.

Behaviour has to stay the same. A missing or non-data Digest leaves dataHash alone. A non-dict EncryptionKey, or a dict with no usable "NS.data", leaves encryptionKey alone. The null-pointer fallback and the free must still run for every node that is read. I'll add a comment saying that the key is an NSMutableData. Tests should cover a record with both fields, a record with neither, and an EncryptionKey that is not a dict, and check that the parsed bytes are exactly the same as before.